The scales server logs a bridged stall of the scales line only once the stretch of late axles ends: when an axle is read in time again, the chain starts over, or a new connection begins. Until then nothing is logged. If no such axle follows, for example when the last axle after a stall is the only late one, the stall is never logged, and any report that does come appears after the fact. The report should come as soon as the stall is found, at the first late axle, and name how late that axle was read. It waited longest.

Today TAxleClock counts the axles of a stretch in FBridged and keeps the largest lateness in FMaxLateMs. EndBridge hands both to StallBridged. It is called from Reset, from the branch of AxleTick that starts the chain again, and from the branch that keeps an in-time read. So the report depends on something ending the stretch. The test case where an end is read first after the stall, followed by one late axle, expects nothing reported, because no later step ends the stretch. That is the symptom: a stall that is real and bridged goes unlogged. The case cut short by a new connection is reported only because Reset calls EndBridge.

I could add more places that end a stretch, but no event reliably comes after the last late axle. It is simpler to report when the stretch begins. That is where AxleTick already decides an axle is late after a gap in the polls while not yet bridging. The first axle read after a stall has waited longest, and the axles behind it were read in quick succession. So its lateness is the figure worth logging, and the maximum over the stretch adds little. The axle count is lost, and I accept that. Once nothing is reported at the end, the counter and the maximum are not needed. A single FBridging flag carries the state. Bridging() and EventTick read that flag, Reset clears it, and EndBridge goes away along with the include of algorithm.

Edge cases. A late axle while already bridging must not report again, so the call is guarded by !FBridging. A chain restart caused by T1 at its 16-bit limit or by a gap of ChainLimitMs or more clears the flag silently, as does an in-time read. After Reset, the next axle starts a fresh chain at its read time and reports nothing, even if its T1 would look late.

The callback signature changes to a single lateMs. In TScales the log message loses the axle count, and its verb moves to the present ("take their times"), since the stretch is still going on when the message is written. The header comment and the state diagram should say that the stall is reported on entering bridging, not on leaving it.

The table test should pin down several cases. In the stall case one report of 2200 comes from the first late axle, not a larger or later one. In the case where an end is read first, the report is 2220. In the case cut short by a new connection, the report of 2200 comes before the Reset, and a later axle adds none. Cases without a gap or with a broken chain report nothing. The scales-level test keeps its count of three log lines, one per stall, and looks for "axles read up to 2200 ms late" instead of the axle count.